Object collision queries cost too much when many objects step in one frame. A query today goes through every box in every cell it touches, plus every box kept outside the grid. For each one it hands the caller a full entry, and the caller runs its own overlap test. The cells are also never smaller than 64 pixels, whatever the size of the objects. Queries should return exactly what they return now: the earliest object in list order whose box overlaps the area and that the caller accepts. They should just do far less work per query and per step.

Right now `CollisionGrid` stores a copy of each `Entry` (object, list order, box) in every cell the box spans, or in `outside_`. `first` visits all of them and keeps the one with the lowest `order` that passes the caller's test. `Level::objHit` supplies that test: not self, and `overlaps(box, ...)`. Removal swaps the last element into the gap, so a cell has no useful order and a query can never stop early. `ObjectIndex` keeps its own `recs_` per slot (object, in-flag, box) only so that `remove` and `move` can be handed the old box.

The main cost is that the answer is "lowest order", yet nothing in the cells is ordered. If each cell is kept sorted by order, a query can stop reading a cell at its first accepted hit. Once it has a best, it can skip the rest of any later cell as soon as it reaches an order at or above that best. I also keep `outside_` sorted, as bare order numbers, and scan it first. I'd rather do this than keep an unordered cell and add a cheaper test, because order-sorted cells cut the scan itself. The price is insert and erase by `lower_bound`, with a push_back fast path, which is fine for the few boxes a cell holds. For the same reason the grid should own the per-order state (object, box, whether it is in, whether it is outside, and the cell range it occupies). Then one `set(order, obj, box)` can compare the new box against the old one, and `recs_` goes away. `ObjectIndex::resync` shrinks to computing the box and calling `set`.

The exact overlap test moves into the grid. A cell item becomes a compact record: inclusive edges relative to the grid origin as int32, plus the order and the object pointer. The query then reads one small item per candidate in a cell and touches the entry array only for outsiders until it returns. The callback narrows to `accept(object, order)`, and `objHit` keeps only the self check. Outsiders still test against the full int64 box using the half-open width and height form.

Some edge cases need care. Relative coordinates have to fit, so `cellRange` now also sends a box outside when its far edge lies more than `kMaxRel` from the origin. Query edges get clamped into -1 .. kMaxRel+1, which keeps the comparisons correct for areas that reach beyond the grid. An entry set to null must leave its cells or the outside list. An entry whose box moves within the same cells should just update in place. Reset must clear both cells and entries for the new count.

Cell size also matters. A fixed 64 pixels is too coarse for small objects and too fine for large ones. `reset` should take a shift, with a floor of 2 and the existing growth while the cell count exceeds `kMaxCells`. `rebuild` should derive that shift from the average larger side of the boxes it measured, between 16 and 256 pixels. Since `updateWorld` steps objects in list order, a cheap prefetch of the next slot's cells and their contents should hide some memory latency. It is exposed through `ObjectIndex::prefetch` before each step.

Tests should compare `first` against a brute-force walk over random boxes, including ties across several cells and the outside list. They should cover boxes moved within and across cells, boxes toggled to null and back, and boxes near the kMaxRel bound and beyond the grid. They should also check that cells stay sorted after arbitrary `set` sequences, and that `objHit` results stay the same as before.